Query::fieldFloat and Query::fieldInt each repeat the same preamble that decides when a field simply reads as zero: a NULL field, no visible row, or a Text column whose trimmed value is empty. Two copies of that rule can drift apart, and any future numeric reader would need a third. I want one shared definition of "this field reads as 0", with both readers behaving exactly as they do today.

Today both fieldFloat and fieldInt fetch the FieldRef, return zero when isNull() is true, take trimmedView of the raw cell, and return zero again if the column kind is Text and the trimmed text is empty. Only after that do they diverge. fieldFloat parses a double unless the column is Date, and throws the AppError about an invalid number. fieldInt tries a whole qint64 parse for non-Date columns before its fallback. The shared prefix is pure duplication. The case where the rule lives half in isNull and half in an inline Text check is exactly the kind that gets fixed in one reader and forgotten in the other.

I'll add a small helper in the anonymous namespace next to field(). It takes the FieldRef and returns an optional string_view: nothing when the field reads as 0, otherwise the trimmed text to parse. Each reader then keeps only its own parsing and error path. I'd rather do this than return a sentinel empty view, because a Date or numeric column could legitimately trim to empty and must still reach the parse and its error. Keeping the Text-only condition inside the helper preserves that. The helper's comment mentions "no visible row", which I take to be covered by isNull; that still needs a check in FieldRef. Tests should cover NULL, a blank Text cell, a whitespace-only Text cell (all zero, for both int and float), and an empty non-Text value, which should still throw.